Faces that cover little or nothing of the Windows-1252 page, such as CJK, symbol, emoji or other non-Latin fonts, preview badly. The character map always shows the fixed 8-bit page, so these faces show blank or fallback cells. The sample line shows the user's Latin text, which the face cannot draw. The face list writes each name in its own face, so it comes out as boxes. The character map should offer the face's own Unicode blocks. The sample should show the face's own script while the user's text is kept. List names should stay readable.

Today both ListBox1Click and previewFontFile set the sample font and then fill the grid with preview::fillCharacterMap. That always writes codes 33 to 255 of Windows-1252, whatever the face contains. ListBox1DrawItem draws every entry with preview::drawFaceItem using the face's own font, so a face without Latin letters draws its own name unreadably. The sample in Edit1 is whatever the user typed. Nothing checks whether the face can render it. All three problems come from assuming every face is a Latin text face.

For the map, I replace the fixed fill with showFaceMap(face). It builds a list of preview::MapPage entries: the 8-bit page plus the blocks the face actually has. A new chooser, ComboBox2, is created in createMapChooser next to the grid. A face that covers the 8-bit page opens on it. Any other face opens on the block it covers most. A MapEmpty label covers the grid when there is nothing to show. The member mapEightBit then tells the zoom window and the spoken cell names how to read a cell. So zoomCodeLine and cellSpokenName take it as a parameter. In SortableGrid1MouseDown, Form2->setCodeLine passes it too. Otherwise a CJK cell would be described as a Windows-1252 code.

For the sample, I add showSampleFor(face), called right after the sample font changes in ListBox1Click, and after planFontsAhead in previewFontFile. It keeps userSample as the user's text and substitutes a line in the face's own script only when the face cannot draw a letter of that text. Edit1 needs a textChanged handler, Edit1Change, so that typing updates userSample. The settingSample flag keeps my own programmatic writes from being mistaken for user input. ComboBox2 also joins the tab order in prepareForKeyboardAndReaders.

For the list, I add a per-face cache, nameSpecimens, read through nameSpecimenOf, holding a std::optional<QString>. If it has no value, the face can write its own name, and drawing is as before. If it holds an empty string, the face has nothing usable, so the name is drawn in the list font. Otherwise drawSpecimenItem draws the name in the list font, followed by a few of the face's own characters. Computing this per paint would be costly, which is why it is cached. The cache must be cleared in the onFontChange callback alongside faces.invalidate(), or stale answers survive font installs. The deferred listFonts loading still runs after drawing, unchanged.

Tests need real non-Latin fonts, so the test ground should link Noto CJK and emoji and Font Awesome files rather than copy them. A test should pin these points:
- a Latin face opens the map on the 8-bit page;
- a CJK face opens on its largest block;
- an empty face shows the MapEmpty notice;
- the sample is substituted for a CJK face, and the user's text returns for a Latin one;
- user typing is not lost while a substitute is showing;
- list rows for symbol faces draw a readable name.